Evaluating integer and extend-info leaf filters against alarm records currently re-interprets the stored value set and the operator on every record. For string fields held as C strings it also goes through a per-thread scratch buffer just to get a std::string. Filters are evaluated for every incoming alarm, so this per-record work adds up. Leaf expressions should do their matching from a form prepared once, when their content is set, with identical match results and no scratch-buffer workaround.

Today IntFieldExp::evaluate calls evaluateInt(fieldOf(record), m_setValues). That decides per call how to match the field against the value set. ExtendInfoExp keeps a std::set<std::string> and probably goes through evaluateStr. Because the record holds that text as a C string, filterdetail::scratch exists to copy the text into a reused per-thread string before comparing. All of this runs on the hot path, although the set and the operator only change when setStringContent runs.

I will compile the match once. The shared LeafMatch header provides IntValueMatch and StrValueMatch. Each leaf gets one of them as m_match next to m_setValues, and evaluate becomes a single call, m_match(fieldOf(record)). For IntFieldExp, install() already applies the count rule to a freshly built set, so it is the natural place to rebuild the table, and its comment should say so. ExtendInfoExp needs the same at its own install point. Since StrValueMatch can presumably take the C string directly, scratch loses its purpose and I will drop its declaration. Its definition and any remaining callers elsewhere need a look and must go too. I keep m_setValues because sqlWhereCond still builds SQL from it via createIntSqlCond.

The risk is m_match getting out of step with m_setValues. Any path that changes the set, including a failed setStringContent that clears the flag, must leave m_match consistent. The defaulted copy constructors copy m_match along with the set, which must stay valid. Tests should compare the new evaluate against the old evaluateInt/evaluateStr results over empty, single-value and multi-value sets, with matching and non-matching fields. They should also check that a copied expression and a re-set content evaluate correctly.